When a port fails to open, or a write to it fails, the caller only gets a bare failure. Nobody can tell whether the path was wrong, the node was not a character device, the device was busy elsewhere, the serial settings were refused, or the printer stopped taking bytes. Each failed Open or Write should leave a readable cause behind, and a successful open should clear it. A process that cannot open the device should not hold its cross-process lock. When tracing is on, the bytes written and read should appear in the trace, so field problems can be diagnosed.

Today AttachDevice stats the path and insists on a character device. It then takes a PortLock keyed by the path and the port's kind, and only after that asks the share table to open or join the slot. The opener it passes returns a bare descriptor or -1. Every branch that refuses, whether identification fails, the node is not a char device, the lock is taken, the same kind is already in use, the table is full, the open fails or the identity changes under us, ends in the same `return false`. The cause is lost. Write behaves the same way: a timeout from WriteWithin and a hung-up device both just become 0.

I want each refusal to record a sentence through a small mutex-guarded string, readable through FailureDetail(). For the identification step I take errno right away. For the open step the transport's opener gets a `why` out-parameter, because only the transport knows what a refused termios setup means. The serial opener can say "not a terminal" on ENOTTY. A generic "cannot open" built from errno is the fallback, and I zero errno before calling so a stale value does not leak in. The share table's results get a switch so that kSameKindInUse, kTableFull and kOpenFailed each produce their own text. A successful attach clears the detail.

The lock ordering also has to change. Taking the lock before the open means a process that will fail to open the device still holds its lock for a while and blocks others. I move the lock inside the opener, after the open and after the identity check, and key it on the device identity (its major field) instead of path and kind. The opener then returns a SharedDevice that owns the descriptor, the path and the lock. For that, the share table's opener type changes from `int()` to a function returning `shared_ptr<SharedDevice>`, and the port loses its per-object kindLock_. Close no longer releases a lock itself. The lock should live as long as the shared device, which is probably released when the last member drops it, but I need to check SharedDevice's destructor. Keeping a per-port kind lock alongside a shared descriptor would leave two owners of one device, which is the confusion I am removing.

On a join, the opener never runs, so `why` stays empty, and that is fine because the result is kJoined. If the identity differs after the open, or the lock is refused, the descriptor has to be closed before returning null. TryAcquire fills `why` itself. OpenPath comes from the held device, so it reads empty when closed. The serial Open also records its own early refusals: bad baud, parity or stop codes, and a port name that resolves to nothing.

For writes, NoteWriteFailure turns the IoStatus into words and records how many bytes were taken out of how many. When a trace writer is attached, Write logs the outgoing bytes and, on failure, the detail line. ReadDevice logs what it actually read when the count is positive. The trace pointer is loaded relaxed, since it is only a diagnostic hook. The parallel and USB transports also call AttachDevice and need their openers moved to the new signature.

Tests should pin down each refusal's text: a missing path, a non-character node, the same kind in use, a full table with the slot count, and the open failures including the changed-path case. They should check that a successful open clears the detail, and that a second process is refused the lock only after its open succeeds. One should also cover a write timeout reporting bytes taken against the requested length.